The program's "recommend" and "support" web addresses are fixed today, and the command-line `settings` command cannot change them. Administrators want to point these links at their own pages with `settings set recommendurl` and `settings set supporturl`, and read them back with `settings get`. The program opens these addresses through the shell, so only real http or https pages may be stored. Anything that looks like a program, a file, a bare scheme or another protocol must be refused with an error, and the stored value must stay as it was. When nothing is set, the built-in address applies.

The CLI settings test file keeps a `kNames` table of the setting names the `settings` command knows: savereg, savecountreg, scannext, scanperiod, enablescan and scanminutes. The settings registry is going from 12 to 14 known entries. The two new ones, recommendurl and supporturl, are of a new address kind. So the table in this test has to grow to match, and the existing per-name tests will probably iterate over it.

Validation belongs in one shared check, which I'll call `IsWebAddress`, not in the CLI alone. The GUI reads the value through `ReadWebAddress` with a fallback, so a bad value written straight into the registry still falls back to the built-in page. The CLI adds refusal up front: exit code 2 and a message that mentions "web address". That matches how other bad values already exit with 2 and change nothing.

The test should set a good https support address, then read it back both through `settings get` and directly from the written store via `ReadWebAddress` with `kSupportAddressSetting`. It should then try "calc.exe", a file URL to an executable, a bare "https://" and an ftp URL. Each must exit 2 with the web-address message, and afterwards the earlier value must still be there. Finally, `settings get recommendurl` on an unset value should exit 1, since the program then uses its built-in address.